The compatibility header picks its Windows CE declarations by checking whether `_WIN32_WCE` is defined. Builds on the project's own headers probably don't define that macro, so they get the desktop branch instead. That branch drops the `SetEvent`, `ResetEvent` and `PulseEvent` wrappers and renames `WinMain` to `wWinMain`, which breaks those builds. The CE declarations should apply whenever the desktop SDK isn't underneath.

Right now the CE-only pieces sit under `#ifdef _WIN32_WCE`. These are the inline `SetEvent`, `ResetEvent` and `PulseEvent` that forward to `EventModify` with `EVENT_SET` and its siblings, and the `WinMain` declaration that takes an `LPWSTR` command line. Without that macro, the header assumes a desktop SDK and maps `WinMain` to `wWinMain`. What really separates the two cases is whether the desktop `windows.h` is present, and that SDK defines `_WIN32`. So I'll key both blocks on `#ifndef _WIN32` instead of trusting `_WIN32_WCE` to be set. I'll also update the top comment so it names `_WIN32` as the marker of the desktop case.

One thing still needs checking: whether any configuration defines `_WIN32` but lacks the desktop event calls. If one does, it would now lose the wrappers. Alongside this, the include of `wince_core.h` in the other header is wrapped in `#ifndef RC_INVOKED`, probably so the resource compiler doesn't parse these declarations. A test should compile both configurations. On the non-desktop side, `SetEvent` should reach `EventModify` with `EVENT_SET` and `WinMain` should keep its wide signature. On the desktop side, `WinMain` should become `wWinMain` and the SDK's own event calls should be used.